Several test suites (config file, atomic file, data transaction, INI encodings) each carry their own copy of a small "write these bytes to a file" and "read a whole file back" helper. The copies have drifted apart: some name the path when a write fails and some do not, and some return a marker string on a failed read while another returns an empty array. I want one shared pair of test helpers that every suite uses, so file setup and inspection behave the same everywhere. Each suite should keep its own marker for unreadable files, and the tests themselves should keep checking exactly what they check now.

In the config file test, the anonymous namespace defines `writeFile`, which opens with WriteOnly | Truncate, asserts that the open succeeded with the path in the failure message, and asserts that the whole buffer was written. It also defines `readFile`, which returns "<unreadable>" if the open fails. The atomic file test has the same pair under the names `writeRaw` and `readRaw`, with the same "<unreadable>" marker. The data transaction test has `readAll`, which returns "<missing>" on failure, and `writeAll`, which does not put the path in its failure message. The INI test has a `readAll` that returns an empty QByteArray and a `writeRaw` that opens WriteOnly without Truncate. These are four copies of one idea with small differences nobody chose on purpose.

I plan to put a single `test::writeFile(path, bytes)` and `test::readFile(path, fallback)` in a shared test support header next to the existing `support/recorded_messages.h` and `support/unprivileged.h`, and include it from each suite. The read helper takes the fallback as an argument instead of fixing one marker. That way the config and atomic file tests keep "<unreadable>", the data transaction test keeps "<missing>", and a failing EXPECT_EQ prints the same text as it does today. Using one marker everywhere would be neater, but it would change those messages for no real gain. I considered a default fallback value, but an explicit fallback at every call makes it plain what a failed read looks like in each comparison.

The shared writer should truncate. The data transaction test writes `old_` back over files that may hold the longer `new_` contents, so leftover bytes from an earlier write would corrupt the comparison. The INI test only writes into fresh temporary directories, so adding truncation does not change what it sees. I want the path in the failure message for every caller, which helps the data transaction suite most. The ASSERTs stay inside a void function, as they are now. A failed write stops only the helper, not the calling test, and the test, already marked as failed, goes on to whatever it compares next.

In the config file test this is mostly renaming. `writeRaw` and `readRaw` on the fixture become thin wrappers over the shared helpers. The `sized` lambda, the symlink setup case, and the comparisons against `.bad` copies all switch to `test::` calls with "<unreadable>". `kindOf` is specific to this file, so it stays here. The atomic file and data transaction suites get the same treatment, and `files()` builds its array from three `test::readFile` calls with "<missing>". The build for the test target probably needs to know about the new support source if it is more than a header, so I still need to check that.

For the INI suite I need to look at how its `readAll` callers use the empty-array result. They may compare against an empty array or test for emptiness. If so, they should pass an empty QByteArray as the fallback so their meaning stays the same.

No new test is needed. This is a refactor, and what pins it down is that every existing case in these four suites still passes with the same expectations. That includes the symlinked and non-regular config file cases and the kill and failure loops of the data transaction test, which rewrite the old files many times and so exercise the truncating write heavily.